Today, when a stored window place does not fit the screen, StoredPlace writes its own message to stderr, with a form name baked in. That makes the wording hard to change and forces tests to capture stderr through gtest internals. The caller should decide how such a place gets reported.

Right now StoredPlace is built from a form name such as "frmTrackMap", a position, a size and a flag. It reports a place it will not use by printing to stderr. The only way a test can check that nothing was reported is testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals and also pick up any unrelated output on stderr. The name is there only to label that message. So I'll drop the name and have the constructor take a callback that receives the two PlaceTwips values of the place. The owner then words and routes the report, and the class has no stderr dependency of its own. Every caller that builds a StoredPlace has to pass such a callback, and the message it used to print now belongs with those callers.

In the test, a flag set by a lambda replaces the capture. Moving to a position far off this screen, as a place saved on a larger desktop can be, must not fire the callback. The rest of the test still has to hold: when the window system keeps places to itself, as on Wayland where Qt reports the frame at the origin after mapping, the places read are kept. Separately, the quit test now expects the settings path in quotes ("could not save the settings to \"…/Varnok.conf\""), so that message's formatting changes too.